The About window's handler for the maker's link is one process-wide static that any code can swap. Tests replace it and must remember to restore it, and a replacement leaks to every window. Each About window should own its link-opening behaviour instead, still defaulting to the browser.

Right now AboutWindow::openURL is a static std::function, set at namespace scope to call QDesktopServices::openUrl. The link in AboutView calls it through a capture-less lambda. The test overrides it globally and keeps a qScopeGuard to put the browser back. That is fragile: a forgotten restore, or another test running afterwards, inherits the fake. Making openURL a plain member that the AboutWindow constructor initialises with the browser default keeps the same seam for tests. The replacement then dies with the window, so the scope guard can go.

AboutView no longer knows the window statically. The click lambda captures this, finds the top-level through window(), dynamic_casts it to AboutWindow, and calls openURL only if the cast succeeds and the function is non-empty. An AboutView hosted elsewhere, or one with a cleared handler, then does nothing instead of crashing. The test now assigns the member after AboutWindow::current() and should still check that clicking the link records makerURL in `opened`.